The demo bundle has no campaign. Entry 93 holds no campaign screen, and there is no campaign map picture. The front-end's campaign map therefore cannot be opened or tested against the demo. The demo should ship a map picture and a campaign screen at entry 93. That screen should have a map of placed labels and levels that the table validator accepts.

The header declares the demo's content builders, such as addPages, addComputerPlayer and addGameCenter. Each one fills a GameTable or writes Content, and a comment above each says which entries it owns. Nothing builds the campaign, so the validator's campaign checks have nothing to pass against in the demo. I'm declaring two builders here and keeping them apart, as the scene pictures are kept apart from the scene data. addCampaignPicture takes Content and belongs in the content step list, because the picture's name must exist before the table can reference it through nameIndex. addCampaign takes the table and the names, runs from demoGameTable, and places the screen at 93 over a group of nodes.

The group needs a picture node first, then the labels, then ten levels. Each level's board must be within the battle's levels and its cost must not be negative. The count must fall between 1 and 127. A test should spoil each of these and expect the validator's fault text. The core-side data test also needs a branch for the campaign screen's type, checked as a displayable.